The account file loader and saver are not careful enough with files they only partly understand. A file with only comment lines is treated as new: the loader asks the version question and replaces the file with five default accounts on save. Comment lines are dropped, so a save throws them away and writes the standard header again. A save can lower the %newid% counter the file held. If a read fails, the half-filled table can still be written over the real file. Accounts must never be lost or overwritten without the user asking for it.

Today the loader's take() returns straight away on empty and "//" lines, so those lines never reach kept_lines. The header comment says that a missing, empty or account-less file gets the five defaults from set_def, and a file with only comments comes out as such a file. save_account always writes the header. It writes %newid% again from the highest player id and throws away the file's short %newid% line. Nothing stops a save after load_account failed through the error report. Delete, new account and wipe commands all end in that save, so any of them can write a broken table over the real file.

I am keeping comment and empty lines as KeptLine entries with a new comment flag. The save then puts them back in place, and report_kept_lines skips them so the user is not warned about their own comments. When a non-empty comment line appears, has_header is set, and the save leaves out the standard header. Only a missing file or a file of 0 bytes counts as new, which means a file with only comments loads as an 817 file with no records. A NewIdCounter stores the file's counter so the save never writes a lower one. A LoadState tied to kAccountFile marks whether the table holds the whole file. I prefer one guard on the store over checks in each caller, because save_account and delete_account, plus probably the new-account and wipe paths, can all ask allow_write(ui). delete_account has to ask before the confirmation, so nothing is removed and then refused. The refusal message names the file and the reason.

Tests should check several things. A comments-only file gives empty records and no defaults. Comments survive a save, and the header is not doubled. The file's own line ends come back unchanged. A file that cannot be read is left byte-for-byte the same after every command that would save it. saved_records now simply filters out comment and empty lines, instead of counting a fixed number of header lines.